The Lanczos eigen driver starts its iteration even when its inner product cannot be valid. This happens for a vibration problem whose mass matrix has a negative diagonal entry, and for a buckling problem whose stiffness matrix has a diagonal entry that is not positive. The run then fails inside the library or gives meaningless results. The driver should reject such input up front with a clear error that names the matrix and the first offending equation.

The checking helpers here already validate a few things before a run: the equation limit, sparse indices, dense row counts and entry types. Each one prints "ERROR : label : ..." and returns 0. None of them looks at the sign of the matrix values. Vibration needs M to be positive semidefinite, and a zero diagonal is still valid because it means a massless unknown. Buckling needs K to be positive definite. A full definiteness test would cost about as much as the factorization. A diagonal entry of the wrong sign, though, is a cheap and certain sign that the matrix fails. So I add Mode_checkDiagonalSign(A, neqns, positive, label, what) next to the existing checks and keep their return convention.

An InpMtx can hold several records at the same (i, i), so I sum them into a vector of length neqns. A row with no record counts as 0. I skip indices outside [0, neqns). With positive set, I test !(d > 0.0) so that NaN also fails. Without it, I test d < 0.0. Matrices that are not real, have no values, or have neqns ≤ 0 pass, because other checks deal with them. The driver has to call this check per problem type. Tests should pin down the exact message with the 1-based equation number, and show that a zero mass diagonal passes.